The data-location functions report failures through a bool plus a std::string& error out-parameter, unlike the project's other platform code, which reports through a status carrying captioned messages. They should report failures that same way, and their callers should be brought in line, so that error handling is uniform.

Today the data-location API (resolveOwnDataLocation, locateOwnDataLocation and the others) fills a DataLocation reference and returns false with a strerror-based text in error. Its header is moving to returning a Result<DataLocation> whose status holds messages captioned with kProgramCaption. In this file, utilitysConfigBin only needs the configBin path or an empty string, so it can test the result and dereference it. locateSettings still has a bool-and-string contract for its own callers, so I keep that contract and, on failure, copy the text of the first message into error.

One edge case is a failed status that carries no messages. I guard that case so that error ends up empty rather than indexing into an empty vector. Changing locateSettings itself to return a Result would be cleaner, but it would spread into its callers, so that probably waits. A test should pin that a failing resolve yields false with the first message's text in error, and that success sets paths from configBin and strIni with the third field true.